When a clerk without the right to edit land-register (EGB) data tries to delete a dictionary entry imported from the register, the dialog just says "Operacja zabroniona !". It gives no reason, so users cannot tell why they are blocked. The message should say that this entry comes from the land register and that only an operator with edit rights may change it.

In TfmED_SLOWNIK_KCH::QBeforeDelete, a row with kodsit above zero cannot be deleted while EdycjaDanychEGB is false. The user then gets the bare text "Operacja zabroniona !" in an INFO box and the delete is aborted. The same bare text appears for documents, holders and link removal. A shared helper in GlobalProcedures, OperacjaZabronionaEGB, now builds the full explanation from a subject phrase. So here I include that header and pass "Ta pozycja słownika". That phrase fits the grammar of the sentence, which goes on with "pochodzi z ewidencji gruntów". Building the string locally would let the four places drift apart, so calling the helper is better.

The condition, the caption, the icon, the buttons and the Abort stay exactly as they are. Only the text changes. The dictionary test that expects the old literal must now compare against OperacjaZabronionaEGB("Ta pozycja słownika"). It should also keep checking that the row survives, and that deletion works once EdycjaDanychEGB is set.